Exporting a grid to a file only works through the base single-record screen, which keeps its own remembered format. Other windows that show grids should offer the same export: the same file dialog, a name they propose, the same success message, and the last-used format carried between exports.

Today exportGrid is a member of Tfrm_base_dbsingle. It proposes "file1", reads and writes the screen's own exportFilterIndex, and passes `this` as the dialog parent to exportFileDialog. It then builds the path from the chosen format and calls WriteExportAndReport on grid->exportTable(). Only that object state ties the routine to this class, so a window that doesn't inherit from it can't reuse it.

I'll pull the body into a static ExportGridFile. It takes the parent widget, the grid, a pointer to the caller's filter index (read in, written back) and a proposed name that defaults to "file1". exportGrid will just call it with `this` and &exportFilterIndex, so its behaviour shouldn't change. I'm keeping the index in the caller rather than making it a shared static, so each window remembers its own format. On cancel, on an empty name, or with no exportFileDialog set, the function returns an empty string and leaves *filterIndex as it was. A test should check that the chosen index comes back out, that the index stays unchanged on cancel, and that the proposed name reaches the dialog. Other screens that export grids probably need to switch over to it afterwards.